In horizon mode, right-clicking a section window does nothing. Users want a context menu there that lists the open horizons with the current one checked, plus "Create Horizon", so they can switch or start a horizon without going back to the tool bar. The cursor should also show a cross while picking is active.

The workspace command header already splits commands into ones the shell handles by number and ones that change the workspace directly. It also has kHorizonMenuFirst, kHorizonMenuCount and kCreateHorizon. The section window has no right-button handling, though, so nothing offers those commands in place. I want to build the menu contents as plain data in the command layer: a small item struct with id, text and checked, and a function that takes the Workspace. That keeps it testable without Qt. The Qt window then only turns the items into QActions and emits commandChosen(id), so it reuses the existing numbered command routing instead of a separate path.

Edge cases: the horizons listed are capped at kHorizonMenuCount, since the ids after kHorizonMenuFirst are limited. Only the index equal to horizons.current is checked. "Create Horizon" always comes last, with a separator before it in the Qt menu. The event filter on the viewport catches only a right press without Ctrl, and only in kModeHorizons. Ctrl-right-click probably means something else to the pick tool, so that click still reaches it. The window needs the new includes, an installed filter, and an eventFilter override declared in its header. Redraw sets a cross cursor when a current horizon exists in horizon mode. The test should open two horizons, choose index 1, and check three items: the second has the right id and is checked, the first is not checked, and the last is kCreateHorizon.